The benchmark tools that spawn child processes, such as dd or the program under test, each build NULL-terminated argv and envp arrays by hand with the same copy-pasted loop. That is repetitive and easy to get wrong in the next copy. The conversion should live in one shared place that every spawn site uses. Separately, the page-cache warm-up leaks its file descriptor when fstat fails or the file is empty. It should close the descriptor on every early return.

Today timeDd builds argv and envp with two near-identical loops. Each loop pushes the data() of every string and then appends nullptr. The spawn helper in the other benchmark repeats the pattern twice more, over the inherited environment and over a copy of args. I plan to move this into a shared bench::nullTerminated helper in its own header. It takes a vector of strings and returns the vector<char*> that posix_spawnp wants. Each call site then becomes one const line. The helper returns pointers into the caller's strings, so it has to take a non-const reference. It must not copy, or the pointers would dangle. The spawn site already copies args into argsCopy for that reason. The caller's vectors must also outlive the spawn call, which they do as locals. The results can be const because posix_spawnp only reads argv.data() and envp.data(). Both files need the include and a using-declaration.

warmPageCache opens the file and then checks fd < 0, fstat failure and zero size in one condition that returns 0. When fstat fails or the size is zero, the descriptor is open and never closed. I'll split the check: return early on fd < 0, and close fd before returning on the other two cases. I still need to look at the rest of that function to confirm it closes fd on its other paths.

A test for the helper should pin down that the output is one longer than the input. The last slot must be nullptr, and each pointer must equal the matching string's data(). An empty input should give a lone nullptr.